Several source files in the browser's configuration and options dialogs, and their tests, have lines well past the project's column limit. Among them are long expressions in the configuration dialog and loops whose single-statement bodies are wrapped where the style wants them joined. The code should match the project's formatter style, with long lines wrapped, short single-statement bodies kept on one line and function bodies broken out. Behaviour must stay exactly the same. Consistent formatting keeps diffs small and review easier.

The configuration dialog's constructor computes `columnWidth` in one long line from the list widget's width, minus twice its frame width, divided by `ListColumns`. In `EditConfiguration`, the loops that copy toolbar flags into and out of `chklbxVisibleButtons` each sit on one overlong line. Meanwhile `if (form.exec() != QDialog::Accepted)` puts its `return false;` on a separate line. None of this is wrong in behaviour. It just does not match what the formatter produces under the project's column limit. The same mismatches run through the other dialogs and the configuration test, so I am treating this as one pass across all of them.

I reformat only and touch no semantics. The division stays wrapped after the assignment, the ternary `Qt::Checked : Qt::Unchecked` keeps its operands, and the equality against `Qt::Checked` stays intact. The early return joins its `if`. I don't hand-tune layout or reorder anything, because any hand-made choice would be undone by the next formatter run. In the other files the same rules apply. Single-statement loop and `if` bodies collapse onto one line when they fit. Long calls and string literals wrap. A one-line member function body such as `SelectedZone` is probably broken out by the formatter's short-function setting.

Tests need no new assertions. The existing configuration test, which checks the three-column layout, the round trip through `EditConfiguration` and the registry values, should pass unchanged, and that is the proof nothing moved. I still need to confirm the project's formatter config before applying the pass, so that the result is stable on a rerun.